The mode editor has no way to choose which Focus shortcut a mode runs. It should offer a Focus choice: none, or any executable from the shortcuts folder. A mode's existing shortcut must stay visible even if its file has gone missing. The choice should save at once.

ModeEditor already holds the working mode, which has a focusModeIdentifier, and its save() pushes edits out. What is missing is a way for the UI to set that field, and a list of options to show in the Focus row. I'll add setFocus, which resets the optional when the choice is empty or the "None" sentinel, stores it otherwise, and then calls save() straight away. That matches how the other edits in the editor persist. I'll also add a static focusChoices that the Qt controller can fill its combo box from. Keeping that logic here rather than in the widget code makes it testable without Qt.

focusChoices sorts and de-duplicates the executables and puts "None" first. If the mode's current shortcut is non-empty and missing from the folder, it appends it, so a stale setting is shown rather than silently replaced by "None". Tests should pin down the ordering and de-duplication, the case where the current choice is already listed, the case where a missing choice is kept, and that setFocus("None") clears the stored identifier.